The gradient strip test for dragging a point off the strip computes its mouse positions from the dragged point's handle while the drag is still going on. Once the point is pulled off the strip it has no handle, so those positions are unreliable. The test should aim the drag at fixed coordinates taken before the press, so it checks removal and restoration without depending on a handle that no longer exists.

In DraggingOffRemovesButKeepsTwoPoints the test presses on OnHandle(2) and moves 100 pixels below it, and the strip drops to two points. It then calls OnHandle(2) again, both to move back and later to build the release position. By then the third point has been removed, so index 2 probably refers to nothing. Depending on how OnHandle resolves that index, the test could aim at the wrong spot, read out of range, or pass only by luck. The drag is supposed to return to where the handle was, not to wherever a lookup lands after the point has gone.

The simplest fix is to capture the handle's position once, before pressing, and derive the off-strip point from it. Every later move and the release then use those two fixed values. I could instead add a guard in OnHandle, but the test's intent is spatial, so fixed coordinates express it better and leave the helper alone. I'll add a short comment saying why the position is taken first.

The test still has to check that moving back to the captured spot restores three points, and that releasing off the strip leaves two points with offsets 0 and 1 and a neighbour selected. Those assertions stay as they are.